Two places in the display code each work out, in their own way, which X connection and X window sit under an SDL window. The two copies already disagree: one also checks the video driver's name and rejects a zero window, the other does neither. I want a single shared answer to "is this SDL window on X11, and what are its display and window", so the shared-memory picture path and video start-up stay consistent as the code evolves.

Today XShmPicture.cpp has a private X11WindowOf in its anonymous namespace. It compares SDL_GetCurrentVideoDriver() against "x11", queries SDL_GetWindowWMInfo, requires the X11 subsystem and a non-null display, and returns true only when the window id is non-zero. VideoSystem has its own anonymous-namespace copy that does the same WM-info and subsystem checks but returns true even for a zero window. I will move VideoSystem's version out of its anonymous namespace so it has external linkage, declare it in a new shared header, and have both files include that header. Then XShmPicture.cpp can drop its copy along with its SDL_syswm.h include, since it no longer touches SDL_SysWMinfo directly.

I am taking the looser VideoSystem version as the shared one, so XShmPicture::Open must add its own xWindow == 0 check to keep refusing a window without an X id. The driver-name comparison goes away. I think the subsystem check covers the same ground, because SDL_GetWindowWMInfo reports the driver's actual subsystem, but that is worth confirming. I also need to check whether anything else in XShmPicture.cpp still uses std::strcmp before touching its headers. A test should pin down that Open returns nullptr for a null window and under a non-X11 driver, that it still opens on a local X server, and that video start-up behaves as before.